When a title-show picture record is damaged, missing from the file or not a full 640x480 screen, it is skipped, but it prints "Picture N of FILE is missing or damaged." to stdout. A missing picture file skips silently. Damaged records should be skipped just as quietly, so the show carries on without output noise.

Today loadPicture seeks to record i, reads kRecordBytes into pictureRecord, and rejects the record if fewer bytes came back or the header's width or height is not kWidth by kHeight. On rejection it prints a message before returning false. The check itself is right: a header larger than the screen would have the blit read past the buffer, and a smaller header or a short read would show pixels that are not the picture's. Only the printf is unwanted, because it makes a damaged record behave differently from a missing file. I keep the whole condition and collapse the function to returning it. That way the caller's existing skip path, with no draw and no wait, handles both cases the same. I also rewrite the comment to say so.

The title test's case table loses its per-case expected output, and every case now expects empty stdout. It still has to pin down that only the whole record is drawn. Narrower, taller, negative-width, cut-short, header-only, past-the-end and no-file records must all leave the screen at its old colour. They also must not take the wait.